When the collection database or the ERP database cannot be attached, every handheld request simply ends its connection and the operator is never told why the devices keep getting dropped. The operator should see one message when a database becomes unreachable. It should say which database it is and carry the database's own error text. A second message should appear when that database answers again, with no repeat for every request in between. Each request should also respect the configured lock-wait time, and its statements should be cancellable when the server stops.

Today IdTCPServer1Execute builds a TConexao from the six settings strings and hands it the request. If either attach fails, the constructor throws a generic error and the connection ends, but nothing says which database failed. The session reset that runs before it also attaches to the collection database without reporting anything. So repeated failures are invisible to the operator, or at best indistinguishable.

I'll have the constructor throw an error that names the failing base, and give the intake two outage notices, one per database, which the listener owns so they persist across connections. Only the construction goes inside the try block. Holding the TConexao in a std::optional lets me catch the attach error alone while the handler's own exceptions pass through untouched, so they are never mistaken for an outage. In the catch I report to the matching notice and rethrow, so the connection still ends exactly as before. If the ERP is the one that failed, the collection database has already attached, so its notice should hear that it responded. The same notice also goes to reiniciaSessao, because that path attaches to the collection database too. Both pointers may be null, since callers without notices must keep working.

On success the collection notice always hears that it responded. The ERP notice hears it only when EdtBaseTarvell is not empty. With no ERP path nothing was attached, and announcing a recovery would be false. The same options object carries tempoEsperaBloqueio from the settings and the connection's cancellation into TConexao, so a stop can cancel the request's statements.

A test should push three failing requests with a wrong collection password. It should then find exactly one log line starting "Base de dados das Coletas inacessível: " that contains Firebird's message about the password. Next it should fail the ERP only and expect two lines: the collection database "respondendo novamente" and the Tarvell one "inacessível". Finally, with no ERP path, a request should succeed, log nothing about databases, and leave the ERP notice still marked inaccessible.